The device byte values for recovery mode (feature level 0xF8) and the recovery loader model code (0xFE) are defined separately in several places, including the ESC simulator. If these copies drift apart, the simulator and the app would disagree about recovery devices. Every user should take its values from one shared definition.

The simulator has its own file-local constants, kRecoveryModeLevel = 0xF8 and kRecoveryLoaderCode = 0xFE. When a fault asks the device to restart as ComeBack::RecoveryMode or ComeBack::RecoveryLoader, handle() uses them to rewrite the identity. The identify logic, the firmware update dialog and the firmware model headers each keep matching copies, some under other names. One of those copies, kRecoveryModeLevel, is an inline constexpr in a shared firmware header. The simulator's anonymous-namespace copy of the same name could therefore clash or shadow once both are visible. I am moving these values into a shared link/device_codes.h and including it here.

With that header in place, I drop both local constants. The mode level keeps the name kRecoveryModeLevel. The model code becomes kRecoveryModelCode, the name the firmware code already uses. The values are the same, so the simulator's behaviour does not change. A test should check that a RecoveryMode restart reports feature level 0xF8 and a RecoveryLoader restart reports model code 0xFE. It should also check that the app classifies both correctly.